Tapping by text reaches only a view's own text, title or placeholder, so a text that a control draws itself, such as one segment's title in a segmented control, cannot be tapped by name. The tree dump also shows such a control as a single view, without its individual choices. Scripts should be able to tap these drawn texts, and see in the tree where each one sits and which is chosen.

Today the "tap" command with a string looks for the frontmost seen, touchable view whose text, title or placeholder equals it, and taps that view's centre. A control that draws several texts, like a segmented control, exposes no single matching title. Matching the control as a whole would be wrong anyway, because its centre falls on whichever segment happens to be in the middle. I want each drawn text to carry its own frame, so a tap lands on the centre of that text's own area, for example the segment whose title matched. The "tree" output should list those texts, or the choices, each with its frame and the chosen one marked, so scripts can find them.

The matching rule for labels, button titles and input text or placeholder should stay as it is. The header comment needs rewording to match. Tests should tap a segment by its title and check that it becomes selected. They should also check that the tree lists every segment's frame and marks the current choice.